The SIP agent reads and writes shared state across threads with no synchronization. The global system configuration is read field by field while other threads may change it. The agent's account identity (talk id, domain, registrar) and the remote party's URI are plain character buffers that other threads read while the agent rewrites them. A reader can see a half-updated configuration or a torn string and then route or sign a message with the wrong identity. Configuration and these fields should be read and changed consistently, and the call tests should keep passing.

Right now the tests set `g_sys_config.talk_timeout` by assigning the field directly, and they read `agent.m_remote_uri` as a raw char buffer with EXPECT_STREQ. In the agent, `supervise` reads `g_sys_config.talk_timeout` while another thread may be writing to the struct. `set_route` formats `m_talk_registrar` into a Route header even though, as I plan to note in a comment, other threads route their MESSAGEs through that same path. `MsgRouter::unlock` copies `m_remote_uri` with snprintf, and nothing stops that copy from racing with `set_remote_uri`.

I am making the configuration a value that is published whole. Readers take `g_sys_config.snapshot()` and keep it for as long as they need a consistent set of fields, as `build_talk_id`, `set_route`, `unlock` and `host2id` all do. Writers go through `update` with a lambda. I considered one mutex around the whole struct, but readers then block each other and can hold the lock across osip calls. A snapshot also means several fields read in one function always come from the same version. For the agent's identity strings I use accessors under `m_account_lock` that return `std::string` copies, so the caller never holds a pointer into a buffer that is being rewritten. `set_talk_id` takes the same lock. `m_sip_user` is still read directly, and I should probably check whether it needs the same treatment.

The tests have to follow the new API. SetUp and the AnsweredTimeout case set the talk timeout through `update`, and the remote-URI checks move to `EXPECT_EQ` against `remote_uri()`, because that now returns a string rather than a C buffer. The registration tests' configure helpers switch to `update` in the same way. The assertions themselves do not change: incoming and outgoing calls still record the peer URI, and talk_timeout still ends an answered call with BYE.